DeletePosition in MatchFinder is on the hot path and takes two separate conditional exits after unlinking a leaf: one for root parents and one for nodes that still have more than one child. I want fewer branches there, with the same match results.

Right now, after RemoveChild and clearing the leaf's parent link, the code returns at once if r is at or above kRootBase, because a root's children are not counted. Only for inner nodes does it decrement ChildCount, possibly Narrow when the count reaches kNarrowAgain and the node is wide, and return when more than one child remains. That is two data-dependent branches per deletion. I want to fold them into one test by OR-ing the root check with count > 1 using a non-short-circuit bitwise OR. The price is that roots now also get their ChildCount decremented through the uint8_t cast, so the value wraps and means nothing.

For that to be harmless, m.Line[r] has to be a valid entry for root indices, and nothing may read a root's ChildCount. I still need to confirm both. Narrow must never run on a root, so I add r < kRootBase to its guard. A test should check that deleting leaves under roots and under inner nodes, including the kNarrowAgain transition, gives the same matches as before.